The updater cannot tell a simulated rehearsal unit from a real RZ41 unit by its version reply. It needs a reliable check so rehearsal setups can be told apart from real hardware, without ever mistaking a real unit's reply for a rehearsal one.

Today VersionQuery can check whether a SysEx body is a version reply, read the version text from it and name the processor from byte 14. The version rule does not read body bytes 21 to 34. The simulated unit can therefore write the ASCII text "REHEARSAL UNIT" there without affecting anything else. I am adding isRehearsalReply to the header beside the marker offset and text. The check first requires a version reply and then compares all fourteen marker bytes exactly. A prefix check or a case-insensitive match would loosen the guarantee that a real unit never matches. The body's length probably needs checking before bytes up to 34 are indexed. The simulated unit still has to write the marker, and that needs a look.

The test should build a normal reply for version 0.0.2.5 with the tag written in from offset 21. It should confirm that the reply is marked and that versionFromReply still gives "0.0.2.5". It should then flip bit 0x20 of each byte from 21 through 34 and expect the mark to be lost each time, which shows that the whole tag counts and not just part of it. Finally, it should corrupt byte 7 so the body is no longer a version reply, and the mark should be gone even though the tag is still there.